The file's formatting does not match what the project's formatter produces. The kTables list is aligned unevenly across three lines, and the return in writeFile runs past the line width. The file should be left as the formatter would write it, so that later real edits are not buried in whitespace noise.

Right now kTables is spread over three lines with uneven padding, apparently from an earlier edit that did not re-align it. The boolean return in writeFile sits on one overlong line. Nothing about the behaviour needs to change. The list still names the same eight tables in the same order, and writeFile still opens with WriteOnly | Truncate and checks that the full size was written. I am only re-laying out the code.

I could hand-tune the spacing, but I will let the formatter's column rules decide. kTables becomes two rows aligned in columns, and the return breaks after the && with the write call indented beneath it. A file nearby that reports fare problems has the same kind of drift, so it should get the same pass. The build and the existing tests should pass unchanged. No new test is needed, because no behaviour changes.